In the wardrobe browser, pressing Escape in the search field does nothing. Users who have typed a filter have to select and delete the text by hand to see every item again. Escape should clear the search, and a second press on an empty field should move focus back to the thumbnail grid, the same way Return already does.

Right now the search field has two connections. textChanged runs Search, and returnPressed calls FocusGrid. Nothing handles Escape, so the key falls through to the field's default handling and the filter stays. QLineEdit has no Escape signal to connect, so I will install an event filter on searchField_ and override eventFilter in TWardrobeBrowser. That means adding a protected declaration in the header. On a KeyPress with Qt::Key_Escape, a non-empty field gets cleared, and an empty one hands off to FocusGrid. I consume the event in both cases so it doesn't travel further. Every other event goes to QDockWidget::eventFilter.

Clearing through clear() emits textChanged, so Search runs with an empty string and the models fill back up without extra code. The existing search test should cover this. After typing "zZ" leaves zero matches, one Escape should leave the field empty and put the upper list's row count back to the full cbUpper count.